Today the help command opens the help page as a new browser tab with a base64 data URL. This means the help page lands in the tab list alongside the user's real pages. It also means help cannot be shown at all until a tab controller exists. The help page should instead appear in its own viewer window. It should never open a tab or show up in the tab list. When there is nothing to display the page in, the user should still see the "ヘルプを表示できません" error.

Right now THelpAction::showHelp checks App().tabs. If no tab controller exists, it reports "ヘルプを表示できません" through the prompter. Otherwise it encodes HelpPageHtml() as a data:text/html;charset=utf-8;base64 URL and calls OpenTab. So the help page is treated as an ordinary tab. It shows up in the tab list, and its availability depends on the tab controller rather than on any way of displaying HTML.

Having the action look for a window itself would tie it to the view layer. I'd rather hand THelpAction a page-viewer callback, TPageViewer, through its constructor, next to the engine version. showHelp then checks for that callback instead of App().tabs, and passes it the raw HTML with no encoding.

In createControllers, the callback looks for an existing THelpWindow child of the main form. If there isn't one, it creates one, then calls showPage. That way repeated help requests probably reuse a single window instead of stacking new ones. A default-constructed THelpAction has no viewer, so it keeps the old error path. THelpWindow itself still has to be written, with a showPage taking HTML.

The test needs two parts. The first builds THelpAction with no viewer in its own TTestHome scope and asserts the prompter got exactly the "ヘルプを表示できません" message. The second passes a lambda that collects each page into a list. With TFakeTabs present, triggering ActionHelpView should leave tabs.opened empty and deliver exactly one page. That page is checked as before: captions appear without accelerator marks, the shortcut text is present, and the server-push entry is excluded. It is read directly, with no base64 decoding.